Publishing a course onto a disk that fills up mid-publish must fail cleanly, for both the standalone and the LMS publish, and with a package requested. The error should give the system's own reason and the path of the file that could not be written. That file should not be left behind half-written, and no package should be produced. A truncated file or zip that looks finished is worse than a clear failure, because users may ship it.

To pin this down I need a way to make writes fail on demand. I'm adding a scoped helper, FileSizeLimit, that caps how large a file the process may write. With a 3000-byte cap, some output file in the shipped demo course has to go over it, and the system reports "File too large". The test builds a CCoursePublisher under that cap, with CreateZip on and SCORM12 off, and runs it once per driver, Standalone and Lms. Between runs it clears the output folder, the zip and the prompt. It asserts IsSet so the check can't pass just because the cap never took effect. The cap is scoped so it is lifted before the assertions run. A package publish keeps the files it writes and copies them through memory, so it takes a different write path and needs covering as well.

The test asks for more than a failed status. The error has to contain the reason, a newline, and then a path under the output folder. I take the rest of that line as the file's path and check that nothing exists there, so a partial write has to be removed, not just reported. The zip must not exist either. The file name is read from the message rather than hard-coded, because which file overflows depends on write order.

That order should not move. In CopyFolderFilesLowerCase I'm changing the sort to compare the raw bytes of the file names instead of fs::path values, which probably don't order the same way. Each source path is then built as the folder prefix plus the decoded name, and the copies vector is reserved.